The dense symmetric inverse links OpenBLAS into the program. OpenBLAS starts its thread pool when it loads, and those threads spin on idle cores. Every run pays for this, including runs that never invert a coupled group and so never call LAPACK. Thread count is set to one only before the first call, which comes too late to stop the pool. I want OpenBLAS to be touched only when an inversion actually needs it, and to run single-threaded from the start so results do not depend on the machine. If OpenBLAS cannot be found, the inversion should say so instead of failing to link or crashing.

Today the file declares dpotrf_, dpotri_, dsytrf_, dsytri_ and openblas_set_num_threads as extern "C" symbols and links against them directly. Before each group inversion, single_threaded_lapack uses a std::once_flag to call openblas_set_num_threads(1) once. The stated aim is determinism: a threaded factorisation may sum in another order. But because the library is linked with the program, it loads at startup. It then reads its thread count from the environment and builds its pool before that first call. So a run that has only uncoupled equations still carries a pool of spinning threads, and the single-thread setting arrives late.

The cause is load time, not call time. Calling the setter earlier would not remove the pool, because the pool exists as soon as the library loads. I therefore want the library loaded lazily. At the first inversion that reaches LAPACK, I set OPENBLAS_NUM_THREADS to 1 with setenv, then dlopen the library by the soname the build provides (ZANDOR_OPENBLAS_SONAME, which the build setup still needs to define), then dlsym the four routines. A function-local static std::optional, initialised by a lambda, replaces the once_flag: C++ guarantees thread-safe one-time initialisation, and the cached result includes failure. If another part of the process has already loaded OpenBLAS, the environment variable does nothing, because that pool already exists. In that case I still look up openblas_set_num_threads and call it with 1 when it exists, so later calls at least run on one thread. The library is opened with RTLD_LOCAL so its symbols do not leak into the global namespace.

The function pointers travel as a small struct, and invert_group takes it by reference, so the Cholesky path, the dsytrf workspace query, the factorisation and dsytri all call through it. The argument conventions do not change: 32-bit integers and the trailing hidden character lengths. The type aliases carry the same comment about them that the extern block did. A pointer type that does not match the real routine would now go unnoticed by the linker, so I copy the signatures exactly from the old declarations.

Failure handling: if dlopen returns null, or any of the four symbols is missing, the loader yields nullopt and lapack() returns nullptr. invert_packed_symmetric then sets a new lapack_missing flag on the result and breaks out of the group loop, as it does for a singular equation. In the header, ok() must become false when lapack_missing is set, and positive_definite() follows through ok(). The header comment that says LAPACK runs on one thread "set once, before the first call" needs rewording to match. Callers that only check ok() probably treat a missing library as a failed inversion. Whether any caller should report it differently still needs a look. The lookup happens only after a group has been found to need LAPACK, after the single-member and singular checks, so a problem with nothing coupled never loads the library.

One edge: setenv overwrites any OPENBLAS_NUM_THREADS the user set. That is intended here, but it also affects anything else in the process that loads OpenBLAS later. The build also has to stop linking OpenBLAS directly and link the dynamic loader where the platform needs it, which probably means a change to the build files.

Tests should pin down three things. Inverting coupled positive-definite and indefinite groups still gives the same inverses and negative-eigenvalue counts as before. A problem with only uncoupled equations never loads the library. When the soname cannot be loaded, the result has lapack_missing set and ok() false. Ideally a test also checks that the thread count is one after the first inversion.